Opening a /proc or /sys pseudo-file in the hex editor shows an empty document, because its status reports zero bytes even though reading it produces content. Such files should open with their real content and the matching size. That content should be read once, so one document never mixes two different moments of a file the kernel regenerates.

Today openSource and reload take m_baseSize from m_source.size(), or from the sector size for a disk. makeBasePiece then builds a FilePiece, or a SectorPiece for a disk, over that many bytes. For a pseudo-file the size is zero, so the document is empty. Lazy per-block reads would not help even with a better size, since each read may get freshly generated content. So I want one full read at open. I add a private readGeneratedSource() that clears m_generated, skips disks and files that platform::mayBeGenerated rejects, and reads through platform::readGeneratedFile up to kGeneratedFileLimit. If that works, the bytes become the base and m_baseSize. If it fails, the size stays as reported and the pieces' reads fail the jobs that need those bytes.

Other code has to follow. makeBasePiece should use a MemoryPiece over m_generated when it is non-empty. reload must call the new function too. DocumentSaver::takeSavedFile must clear m_generated, because after a save the base is the real file on disk. Tests should check that a zero-size pseudo-file opens with its full content and the right size, that reload reads it again, and that after a save the base is the saved file rather than the old buffer.